In the font preset drop-down, the tenth preset is labelled "&10", so its shortcut key is "1", the same as the first preset's. A font name that contains "&" loses that character, and the letter after it becomes a shortcut. Each preset should have its own key, and font names should appear exactly as written.

Today FontPresetItems builds each label as "&n scheme — font". For n from 1 to 9 that gives one distinct digit key per item. For 10 the ampersand falls before the "1", so the tenth item shares key 1 with the first. The font name also goes straight into the text, so an "&" in a name like "A&B Mono" is read as a key marker rather than shown. The recent-files menu has the same numbering, so I'm fixing it the same way there. That menu can run past ten items, and those later items get no key at all.

Here I use "&n" below 10 and "1&0" for ten. The loop stops at the first entry that fails to parse, and the presets probably never go past ten, but that bound still needs a check. I double every "&" in the font name. The scheme name and size are left as they are. A test should write ten presets whose font is "A&B Mono" and check that the first label reads "&1 Light — A&&B Mono, 10" and the tenth reads "1&0 …". The existing three-preset texts should not change.